The apparatus picture tests have no coverage for two look settings that change how pictures are drawn. One makes a burnt-out lamp stay un-blackened. The other shows letter labels on the rheostat's terminals. The contact sheet never includes either variant, and the terminal-anchor check never runs against them. A regression in those looks would go unnoticed, whether a broken image or terminals drawn away from their anchors. I want the samples to cover a burnt lamp without blackening and a rheostat with terminal letters. Both the contact sheet and the anchor test should exercise them.

Today each entry in `samples()` is only a caption and a `Component`. Every picture is rendered under whatever model state `reset_model_state` leaves behind. The look settings `model().show_rheostat_letters` and `model().lamp_no_blackening` are global, not per component. So no sample can ask for them, and the tests only ever see the default look. Covering these variants means letting a sample carry the settings it needs and applying them just before it is rendered.

I'll add two int fields to `Sample`, `rheostat_letters` and `no_blackening`, both defaulting to 0. Every existing `add(...)` call stays valid and keeps the default look. A small `apply_settings` helper writes both fields into the model, so each sample also resets whatever the previous one set. Otherwise the order of samples would leak state between them, and later pictures would pick up a stray setting. The two new samples go in with direct `out.push_back` calls rather than through `add`, because they need to set the extra fields. One is the burnt lamp with state 7 and no blackening. The other is the rheostat at 30 with letters. Adding another parameter to `add` instead would touch every call for the sake of two.

The call to `apply_settings` has to sit right before `apparatus_image` in both tests. The image is cached by present look, and the header now says the returned reference stays valid only until the next call. So I should use the image before rendering the next sample, which both loops already do. The non-blackened lamp passes no rated voltage, unlike the blackened one. That is probably fine, but the rendering path still needs a look. The anchor test should pin down that the rheostat's letters don't cover its terminal anchors, and that the un-blackened burnt lamp still draws its terminals where they belong.